When a host sends a long stream of lines in one block, the terminal redraws every line even though most of them scroll off before anything shows them. That makes large outputs slow. Such streams should be handled faster. The page that results must be exactly what feeding the same bytes one at a time would give: the same cells, cursor position, column count, changed-row ranges and replies. This has to hold for any line length, any starting column, and any control or escape sequences mixed in between the stretches of plain text.

Today the interpreter hands each run of printable bytes to CharPage::put_text and each CR or LF to its handler. In a block of many lines, every line is written into a row that later scrolls away, and every LF past the bottom calls scroll_up. The fast path in put_text also stops one column short of the last column. It hands that last cell, and everything in a field run or in line drawing, to put_char. So a full line always drops into the slow path at its end.

I plan to look ahead over a stretch of plain lines in the block and work out how much of it is bound to scroll away completely. I will skip that part, put the cursor on the last row at the right column with a new CharPage::jump_scrolled, and let the rest go through normally. I only do this when the escape table still maps CR and LF to the plain carriage_return and line_feed handlers. Otherwise the plan could follow cursor moves the table does not make. I also skip it when the page does not allow it and while login is watching the stream. Within one stretch I plan only once, tracked by planned_to, so text after the skip is not planned again. Reading whole lines is a better fit than speeding up scroll_up. The point is to write nothing that nobody will ever see. jump_scrolled blanks only the last row, because the rest of the stretch scrolls the other rows away before anything reads them. It marks scrolled_last_ the way scroll_up does, so the changed ranges match.

For the skip to be predictable, put_text should fill up to the last column and then line-feed itself, just as store would for a plain cell. Wrapping then happens in one place. The edge cases are lines of exactly 80 or 132 characters, lines one character longer, empty lines, lone CR, LF then CR, and runs of bare LFs. The starting column matters too, and 132-column mode changes the width. Attributes, field and button runs, graphics, insert mode and cursor keys must all stop a stretch or pass through it untouched.

The test should be a seeded random differential. It builds blocks from lines of those awkward lengths and endings, runs of newlines, and a set of escape sequences in between. Each block is fed whole to one Terminal and one byte at a time to another. Feeding single bytes never triggers the jump. The test then compares every cell, the cursor, the column count, the first, last and whole values from take_changes, and the replies.